When the picture fails, the music test only checks that the captured audio stays silent. A player that opens an audio output and then plays nothing would still pass. The test should also fail if any playback output is opened at all, since the promise is that music is neither opened nor played.

Today NeitherOpenedNorPlayedWhenThePictureFails records the sink and checks that RmsDb of the capture stays below kSilentDb. That covers "not played" but not "not opened". A stream that connects, stays silent or closes at once leaves the recording quiet and passes. To catch that I need something that sees every playback stream the server creates, even a short one. A second check on the recording cannot do this, because recording only sees sound. Listening to the server's own announcements with pactl subscribe does see it.

The watcher has to be live before the story starts. Otherwise an early stream could be missed, so it should wait until it has heard a client event before returning, and throw if it never does. The test should then check that the count of new sink-input events is zero. The silence check stays in place alongside it.